Every order list the broker sends arrives as fresh copies, including orders that have not changed. The app then holds each open order twice: once in the current state and once in the session order table. The app should keep a single copy of each unchanged order between the state and the session table. The table should change only where an order actually changed.

Today `sync_session_orders` walks `state.orders` by const reference. For each keyed order it compares against the session entry and calls `session_orders.replace` only when they differ, which avoids rewriting the table. Even so, the state's vector still owns its own copy of every order, so unchanged orders exist twice. The root of this is that orders are held by value everywhere, from the decoder through `OrdersEvent`, `OrdersMessage` and `get_orders`. I'm switching these to a shared handle, `SharedOrder`, so one order object can be referenced from both places. Because of that, those event and message types, `order_of`, `apply_accounts`, the IBKR pairing code and the sort code that takes `&*entry.order` all need to move with it.

Inside the loop I now iterate mutably. If the handle already shares with the known one, I skip the order. If the contents are equal, I point the state's entry at the session's copy. Otherwise I call replace, and new keys still go through emplace. This way replace, and so the revision, fires only on real changes. A test should check that every state order shares its session entry after each list, that the revision holds steady across an identical resend, and that a FILLED update replaces the entry and bumps the revision.